A record's tooltip in the list can show a different, or garbled, file name than the rest of the program. This happens when the name is not valid UTF-8, as with GBK names from the instrument. The tooltip should show the file name exactly as the other texts show it, so users recognise the record.

Today RecordToolTip takes the whole path, decodes it with QFile::decodeName, cuts out the file name with FileNameOf, and then passes that through VisibleName. QFile::decodeName follows the local 8-bit encoding. A GBK-named record file therefore probably comes out as replacement characters here. The report's file name, and now the import summary and skipped-file lines, decode differently: they try UTF-8 and fall back to GB18030. The same record can carry two names. Rather than add a fallback to this tooltip too, I want to use the shared DisplayName from app/filepicker.h. I apply it to the raw bytes RecordFileName picks out of r.path. That way one routine decides how a name reads everywhere, and the separator search runs on bytes before decoding. VisibleName still turns line ends and direction overrides into visible signs. The QFile include goes. FileNameOf may now have no callers left, which needs a check.

A test should give a record a GBK-encoded file name and check that the tooltip's "文件：" line matches what the import summary shows for the same path. A plain UTF-8 name should still read as before. A name holding a newline should still show as one line.